The headless memory browser's tests have become long and repetitive. They restate, at length, behaviour that the feature tests already show through real screens: the playlist reloading its page and loading its skin from the program folder, and the guide's pre-load browser handing pages to the visible one. Every event is tagged with a browser label that most tests never need. I want this file trimmed to what the browser alone promises, with shorter, clearer expectations, so it stays easy to read. No coverage should be lost that the feature tests do not already provide.

Today the fixture's `record` helper takes a browser and a label and connects both `BeforeNavigate2` and `DocumentComplete` itself. Every event string therefore carries a prefix such as "buffer before …" or "epg complete …". The label only matters in the one test that watches two browsers at once, where a buffer browser's completion drives a visible browser. Everywhere else it is noise that lengthens each expected vector.

I'll have `record` return a handler of type `std::function<void(const std::string&, FrameLevel)>` that appends a given prefix, the URL and " (frame)" for frame-level events. Each test then connects `record("before ")` and `record("complete ")` to whichever signals it cares about. This beats keeping a label argument with an empty default, because the call sites say exactly which signal feeds which line. A test can also hook up only one signal if it wants. It needs `<functional>`. The first test's expectations become plain "before …"/"complete …" strings. The order stays the same: the page's start is announced at once, then each frame's before and complete pair in document order, then the page's completion. The later loop over blank addresses checks `events.back()` against "complete " plus the URL.

Next are the tests that duplicate feature-level behaviour. The cancellation test reproduces the guide's own pattern, where the hidden browser's completion navigates the visible one. It also covers a navigation started from inside the before-navigate handler. The refresh test builds a banner page and counts how often it is served. The file-system test loads a `playlistSkin.html` and also drops a browser with a load still posted. The playlist tests now navigate to the skin under `programFolder()`, call `Refresh()` and check that the list comes back, so refresh and local-file loading are shown there. Since `MemoryFileSystem` is then unused here, its include goes. The guide tests drive the pre-load browser, but I still need a look at whether they pin down that a newer navigation replaces one still loading, including one begun from the before-navigate handler. That replacement rule is the one most worth keeping somewhere. The same goes for the destroyed-browser case: I should confirm something else exercises a posted load reaching a browser that no longer exists, or at least that sanitizers would catch it.

The fetcher test keeps its substance. Two navigations each go out to the fetcher, and the later answer wins while the stale one is dropped. A failed fetch completes with an empty page, and a registered address is never fetched. I'll give the browser a default `ControlName{}` since its name plays no part. I'll fold the two navigate-and-process steps into a loop over the two URLs, and drop the event recording and the final `events.back()` check. `LocationURL()` and the `c_uid` value already prove which answer was kept.

The edge cases I keep pinned are these: the start event fires synchronously on `Navigate` while `busy()` is true and `LocationURL()` is still empty; frames are marked and finish before their page; and the stale answer arriving after the current one changes nothing. The test should still assert on the full event sequence in the first case, not just its length. The order is the browser's contract with the code that listens to it.

Other test files are being tightened in the same spirit, with shared fixtures and single-line button checks. Nothing outside tests needs to change for this file, but the build's test list should still compile and run the three remaining cases.